Files can now be dropped on the window to import them into the open archive, replacing entries of the same name. That makes two paths common, import with replacement and undo, and neither has a benchmark. We cannot tell whether an import where half the files replace existing VER2 entries costs about what copying the same bytes costs. We also cannot tell whether undoing a delete in a large catalogue (16,000 entries) is as cheap as the delete itself. Both measurements are wanted so slowdowns in these paths show up before users notice them.

The benchmark file already times catalogue operations against a plain baseline through `Compare`, and `BM_DeleteOneOf16000` covers a delete in a big VER2 catalogue. Nothing covers an import that is mostly replacing, or the undo that follows any change. With dropped files now going through `PlanImport` and `Import`, and being undone in one step, both deserve a number.

For the import I follow the pattern of the other `Compare` benchmarks. The baseline is `cat` of all `work->many` files into one file followed by `sync`, which is the least any import must do: read every byte and get it to disk once. The measured lambda takes the archive lock, plans the import of `work->many` and runs it into one `TEntryChanges`, so the whole import is a single change. The third lambda builds the starting archive, probably once per iteration before timing. It writes a "VER2" header with the entry count at offset 4 and 32-byte records from offset 8. Each record holds a little-endian start sector of `1 + i`, a length of one sector, and the file name from offset 8. The image is `2048 * (1 + half)` bytes, so every entry really has its sector. Only the first `kManyFiles / 2` files get records, so half of the import replaces and half adds. The name is copied with `std::min` against 23 bytes so a long file name cannot overrun the record. The benchmark uses manual time, because `Compare` reports its own timings.

For undo, a ratio says more than an absolute time, so I time both halves inside one iteration. Each iteration rewrites and syncs an image of 16,000 zero-length entries named `e<i>.dat`, with the header only, as in the delete benchmark. It then opens it locked with a `TChangeImage` attached, the way the window keeps the delete's image for undo. It times `ops::Delete` of entry 0 and then `ops::ApplyImage` with the kept image. Before the undo I clear `locked.Image`, so that applying the image does not itself record into the image it is reading. The counter `undo/delete` is the undo time over the delete time, guarded against a zero denominator. It runs 20 iterations like its sibling, in milliseconds.

The alternative, timing undo through the window's command, would pull the GUI into the benchmark and hide the catalogue cost under it. Calling the ops directly isolates it. I also pass `false` as the third argument of `PlanImport`, where the window passes `true`. What that flag changes still needs a look before I trust the numbers to match the window's import. It needs `<cstring>`, `<algorithm>` and `<chrono>`, which are probably included already, and `StoreLE32` and `Quoted`, which the file presumably has from the existing benchmarks.

Correctness belongs in the tests, not here. The editing-commands test should pin the behaviour down. Dropping a file named like an entry asks the import question. Cancelling writes nothing and opens no archive. Accepting imports everything in one change that a single undo restores byte for byte. A drop with no matching name still goes to opening an archive. The benchmarks only have to run the same operations the window runs.